The parameter context-menu and MIDI-learn code lives in one header and source pair that mixes the menu's stored state with the commands that act on it. Split these apart, so the edit-commands header pulls in only the state it holds and the comments point at the right source files.

The edit-commands header includes plugin/ParamMenu.h. Its class comment says context menus and MIDI learn live in ParamMenu.cpp. That header carries more than the edit commands need. They probably only hold the record of an open parameter menu or learn target, not the code that builds and handles the menus. The main plug-in header also includes ParamMenu.h, and it declares many parameter-query hooks (IsParamOnOff, GetDependentParams and so on) that are leaving its interface. I am moving the menu's data into a record header and the command code into ParamMenuCommands.cpp. The edit-commands header will then include only the record header, and the main header can drop its include.

I keep an include rather than a forward declaration because EditCommands probably stores the record by value, so it needs the full type. That still needs a check. The comments in both headers must name ParamMenuCommands.cpp. Every other file that includes ParamMenu.h needs a look. A clean build is the main check. Context menus and MIDI learn should behave exactly as before.